The file-form test still calls a pixel-counting helper that is being dropped from the pixel-check support header. It has to switch to the shared counter that tests on QRgb values. Otherwise the broken-preview check stops compiling, and the tests keep two helpers that do the same job.

The broken-preview test takes the pixmap of `previewLabel(1)` and compares it to `FileForm::brokenPicture()`. It then counts the pixels that are not `looks::kCream` with `test::countPixelsWhere`. That template lives in the pixel-check support header. It walks every x and y and passes `image.pixelColor(x, y)` to the predicate. I am deleting it from that header, so this call has to move to `test::countWhere` from the pixel-where support header, which takes a predicate on `QRgb`. I'll swap the include and write the lambda as `QColor(p) != looks::kCream`.

One point needs care. `QColor(QRgb)` builds the colour from red, green and blue only and sets alpha fully opaque. So the comparison probably ignores alpha, where `pixelColor` kept it. The broken picture should be opaque, so the threshold of more than a quarter of width times height should behave as before. I'll still check that `brokenPicture` has no transparent pixels. Any other callers of `countPixelsWhere` need the same move.